The VST3 test host's handler hook is not safe to change while a plug-in is running. Plug-ins call their component handler from their own threads, even after the host has replaced or cleared the hook. That is a data race on the hook. Swapping the hook at any time must stay safe for the host.

Right now `setHandlerHook` is inline in the header and simply move-assigns `handlerHook`. The handler's `hook` method tests `instance.handlerHook` and calls it directly. A plug-in calls beginEdit, performEdit, endEdit or restartComponent on whatever thread it likes, for example from a parameter listener. So one thread can be reading and invoking the `std::function` while the host thread reassigns it. That is undefined behaviour, and it can run a hook whose captures are already gone.

I'll add a mutex, `hookLock`, to Instance. The setter moves out of line and assigns under that lock. In `hook`, I copy the function under the lock, release it, and only then call the copy. I'm not holding the lock during the call. A hook might re-enter the instance or call `setHandlerHook` itself, which would deadlock. It would also serialize plug-in threads behind slow user code. One edge case stays: a copied hook can still run just after it has been replaced. That is acceptable, but whatever it captures must outlive the call. A test should swap or clear the hook repeatedly while plug-in threads emit edits, and it must run clean under a thread sanitizer.